Timed zooms on the zoom camera misbehave when the time they get is unusable. A NaN duration, or one so tiny that the planned speed or acceleration leaves the double range, can size the view from infinite or NaN values instead of zooming at once. A NaN tick passed to Update can also poison the zoom clock. Any such zoom should finish at once, or by the first tick at the latest, with the view staying between its start and target size and exactly one "destination reached" message. Negative and NaN ticks should leave a running zoom where it is, and an infinite tick should end it.

StartZoom only takes the immediate path when `secs <= 0.0`. A NaN `secs` fails that test, so `zoom_duration` becomes NaN. UpdateZoom then bails on neither `zoom_duration <= 0.0` nor `zoom_time >= zoom_duration`, because every comparison with NaN is false, and it goes on to size the view with NaN arithmetic. A positive but tiny `secs`, such as 1e-200 or the smallest denormal, gets past the guard too. PlanTimedMove then produces a speed or acceleration that is infinite or NaN, probably because the square of the time underflows to zero. Those values are written straight into `zoom_vw`, `zoom_aw`, `zoom_vh` and `zoom_ah`, and whatever size follows from them is undefined.

Update has its own hole. `std::max(tsec, 0.0)` returns its first argument when the comparison is false, so a NaN tick comes through unchanged and turns `zoom_time` into NaN for good. I want the tick written as `tsec > 0.0 ? tsec : 0.0`, which makes negative and NaN ticks add nothing. In UpdateZoom I want the end test to read `!(zoom_time < zoom_duration)`, so a clock that is NaN ends the zoom rather than running on it. An infinite tick makes `zoom_time` infinite, and that already ends the zoom through the same test.

For StartZoom I have two choices. I could reject bad times up front with a hand-made list of cases, or I could plan into locals and commit only when all four results are `std::isfinite`. The second is simpler and covers every case: zero, negative, NaN and underflowing times all fall through to one shared immediate path. That path sets the view dimensions, centres on the focus, clears `zoom_duration` and sends CAMERA_ZOOM_DEST_REACHED. Camera::StartMove has exactly the same shape and the same flaw, so I am giving it the same structure. The two then read alike, and the comment in ZoomCamera can simply point to the camera's moves.

An infinite duration is a real edge case. PlanTimedMove presumably yields finite values here, most likely zero speed and zero acceleration, so the zoom is accepted and never gets under way. A finite tick, even 1e300, leaves the view unchanged. A tick of HUGE_VAL makes `zoom_time` infinite, `inf < inf` is false, and the view snaps to the target. I am fine with that behaviour, and the test should pin it down.

Meanwhile the int-saturating helper is copied in several places. This file has a local `Saturate`, Camera has `SaturatedSum`, and Scroller clamps inline with INT_MIN and INT_MAX. I am pulling these into one shared `SaturateToInt` in core and using it in AccZoomViewBy, ZoomViewBy, ChangeZoomLevel and the mouse-wheel zoom in CheckInputs. Camera's view-centre and offset helpers, Scroller::SetWideScrollValue and the drawing code will use it as well. Camera no longer needs `<climits>` but does need `<cmath>` for `std::isfinite`. Behaviour at the int limits should stay the same.

For tests I want a loop over times of 0, -1, -HUGE_VAL, NaN, 1e-200, 1e-170 and denorm_min, run with both the decelerating and the steady zoom. Before each of a few small ticks, the view must lie between 100×50 and 200×100. It must end at the target rectangle, and CAMERA_ZOOM_DEST_REACHED must be sent exactly once. A second test starts a one-second zoom and feeds it NaN, -1 and -HUGE_VAL ticks. It checks that the view stays at 200×100 and `zoom_time` stays at 0, that a 0.5-second tick then reaches 150×75, and that a HUGE_VAL tick finishes the zoom with a single message. It also covers the infinite-duration case described above.